The driver library test in which no tray program answers and the detector falls back to the configured key has to sit through the pipe client's full wait: 1000 open attempts 5 ms apart, about five seconds. This slows the suite for no benefit. The test should pass through the missing pipe quickly and still check the same forced ATR, attributes and transmit behaviour.

Today NamedPipe::waitForPipe loops up to kOpenAttempts, sleeping 5 ms each time, before it throws "named pipe not available". ForcedAtrIsThePowerAnswerWithTheConfiguredFallbackKey relies on that timeout to reach the fallback key, so it pays the whole wait. The pipe side now reads TREVALK_PIPE_OPEN_ATTEMPTS through openAttempts(). The helper PipeTest::ShortOpenRetries sets that variable in its constructor and unsets it in its destructor. It defaults to 20 attempts, so the wait comes down to roughly 100 ms of sleeps. I use that helper here rather than adding a separate driver hook, because the driver library's own pipe client reads the same process environment.

The helper's comment gives two rules. It has to be set before the code that reads it starts threads, and that code has to end before the helper goes away. So I construct shortWait first, before the registry writes and before the token and host are created. I also call host.reset() at the end of the test body, so the host and its detector thread are torn down while the variable is still set, before unsetenv runs. The assertions stay as they are.